The settings code reads an INI file completely into memory before it looks up or writes a key, however large the file is. A settings file that is huge by mistake or on purpose, such as a misplaced log or a big dump, can use a lot of memory or stall the program just to read one value. Reading and writing settings should refuse a file far beyond any real settings size, log why, and treat the file as unreadable. Such a file must never be overwritten with one holding only the new key.

Today FindIniValue and WriteIniValue both call ReadWholeFile directly on the path. Neither looks at the size first, so a file of any length is loaded into a string, split into lines and searched. The write path already has a guard: if the read fails but GetFileMode says something exists, it returns false rather than replacing the file. That is the behaviour I want for an oversized file too.

I'll put one helper in front of ReadWholeFile that stats the file with fileio::StatFile and refuses anything larger than a fixed cap of 1 MiB. No real settings file comes close to that. A refusal gets a DPrint line with the path, the size and the limit, so a silently ignored settings file can be explained. I considered capping inside ReadWholeFile, but other callers probably need whole files of other sizes. Keeping the limit here limits the effect to settings.

If StatFile fails, I fall through to ReadWholeFile, which handles a missing or unreadable file as before. On the write side, a refused read makes exists false. Then GetFileMode finds the file and the function returns false, so the big file is left untouched.

A test should pin three cases: a file just over the cap gives nullopt from FindIniValue, writing to it returns false, and the file's contents are left unchanged. A file at exactly the cap is still read, because the comparison is strictly greater-than.